The dependency index spends too much memory on long documents. When a name such as a common variable is used or defined on nearly every line, the index keeps a separately allocated hash-set or tree node for each of those lines. On large files this overhead is far bigger than the line numbers themselves. I want the per-name line lists to cost about one word per line while behaving exactly as before: no duplicates, lines removed cleanly, empty entries dropped, and the lines that define a name still returned in ascending order.

Right now `users_` maps each name to an `unordered_set<int32_t>`, and `definedBy_` maps each name to a `std::set<int32_t>`. `Enter` inserts line i into the set of every name the line uses or defines. The templated `Unfile` erases i and drops the map entry once its set is empty. `Defining` builds a vector from the ordered set, so callers get lines in ascending order. The cost is node-based storage. A name used across a whole long document holds one heap block per line, while the data itself is only a 32-bit integer.

I'll use a sorted `std::vector<int32_t>` per name for both maps, behind one alias in the header. Insertion goes through `lower_bound`, skipping i if it is already there. That keeps the no-duplicate property the sets gave for free, which matters because a line can be entered again. Lines mostly arrive in order, so the insertion point is usually the end and the vector just appends. Mid-list inserts and erases are linear, which I accept for the memory saving. I considered keeping `std::set` for `definedBy_` only, but its nodes have the same problem, and one representation lets a single pair of helpers serve both maps. With that, `Unfile` no longer needs to be a template. Removing a line that is not in the list must do nothing, and a list that becomes empty must still be erased. `Defining` can now return the stored vector directly, and it stays sorted. The `<unordered_set>` include moves from the header into this file. Any code that iterates `users_` will now see sorted order instead of hash order, which is probably harmless, but I still need to check it.

A test should enter many lines that use and define the same name, some out of order, and re-enter a line without creating a duplicate. It should check that `Defining` comes back ascending, and that withdrawing every line removes the name completely.